Both the full-screen menu and the pick list read their entries from a shared array on the Ui object. Callers must fill that array before calling, and the routines empty it afterwards. That hidden hand-off is easy to get wrong.

The goal is for callers to pass their entries in directly, with no shared state left behind. Menu and pick-list behaviour should otherwise stay the same.

Today CountMenuItems and PrefixedMenuItem take the whole Ui and index ui.menuItems. ClearMenuItems wipes all 21 slots after every ShowMenu or ShowPickList. So every caller writes into global UI state first, and the pick-list test has to check that the entries come back empty. I will change these helpers to take a MenuEntries collection declared in ui/menu.h. This header will include menu.h instead of ui.h, and ClearMenuItems goes away because nothing shared is left to reset.

Entries may now be a growable collection, so CountMenuItems must bound its scan by the smaller of kMaxMenuEntries and entries.size(). It still stops at the first empty entry. PrefixedMenuItem keeps the "1. " prefix when n <= 9 and "A. " otherwise.

I also need to update the callers. ShowMenu will take a heading and the entries, ShowPickList will take a struct of options, and the calculator's PickCompound will build its own list. Tests should cover fewer than 20 entries, an empty entry ending the count early, and lettered prefixes once n reaches 10.